Text that Windows-1251 cannot hold, and numbers that are not numbers, are not caught where they are typed in the reference windows. When a new product category is added, the name prompt accepts a name such as "Книги → 2" with nothing said about the "→". The column editor warns about such a text only after it has already asked its question. A bad number should also be refused while the window is still open. In every case the user should be told the field and the character, keep the typed text, and get the chance to fix it.

Adding a category goes through askText in the products code. Today it takes the value from RefInputHook or a QInputDialog and returns it as it is. CategoryAfterInsert then stores that name, so nothing names the field or the character that the database cannot keep. The column editor test now expects two messages when the text "日本" is submitted: the confirmation first, and the Error second. So the encoding check runs only after the user has already agreed to change all the rows, which is the wrong order.

For the category, I want askText to loop. It asks, checks the value with cp1251RefusalText against the field caption, shows dlg::error if that returns a refusal, and asks again with the typed text already filled in. A loop inside askText is better than a check in CategoryAfterInsert. Cancelling the dialog and re-asking then stay in one place, and the caption is passed in, so the message says «Категория» as the dataset labels it. Cancelling the prompt during a retry still returns false, and the insert is then cancelled as before.

In the column editor, the check has to happen when «ОК» is pressed, before the question. The window must not accept, so only one message (the Error) appears and CLIENTS stays untouched. The number field follows the same pattern. Enter on "12,5x" should at once say "\"12,5x\" не является числом", leave result() not Accepted, and keep the text in ENumber. A second Enter on "12,5" should then accept. I still need to look at how the editor parses the number now. It probably accepts or fails only later, so I should move that check to the Enter/OK path.

The tests pin these exact points. In the catalogue test, a hook records each prompt. The first time it answers "Книги → 2", and the next time it returns the same value with "→" replaced by "и". The recorded prompt values must be an empty string first and then "Книги → 2", which proves that the retry shows the typed text. Exactly one message must appear, with the full wording naming «Категория», the «→», U+2192 and Windows-1251. One row named "Книги и 2" must be stored. In the column editor test, the window must not be accepted, and responder.shown must hold exactly one Error.

Other windows share this rule (the card, the staff grid, the settings and SMS subject and text), and their tests move with it. Here I only need the reference lists and the column editor to line up with the same refusal text.